There is no way today to have a screen reader speak a short message that is not the text of any widget, such as a status note after an action. Readers speak a notification as it appears, so the app should be able to tell one to a window. Each call must be heard, even when the same text is repeated. Tests also need to see which notices were told. Separately, a table's model-change events should not go through the reader event gate, because the change has already been applied.

Right now `Tell` routes every accessibility event through `Held` against the gate. `PassOn` is the only place that drops `TableModelChanged`, and it does so just before re-entering Qt with the handler swapped out. The drop is right: Qt has already applied a table's change to its reader before it asks the handler, and its Linux bridge passes no such event on, so telling it again would apply the change twice. The trouble is where the check sits. A `TableModelChanged` event can still be held by the gate, and whatever `Tell` does after `Held` probably still sees it, including the test listener. I plan to move the check to the top of `Tell`, ahead of `Held`, so these events never enter the gate at all. `PassOn` then goes back to simply forwarding what it is given.

For announcements, a reader speaks a `Notification` role object when it is told of an `ObjectShow`. I need an accessible interface with no widget behind it: its name is the text, its parent is the window's interface, its `window()` is the window handle, and it has an empty rect and state. I could keep one such object and change its name each time. That risks the reader reading a cached name, or ignoring a repeat of the same text. Instead, each announcement registers a new interface and tells its show. The one before is deleted only after the next is told, and only if `QAccessible::accessibleInterface(last)` still finds it. I keep that id in a static. I take `window.window()` so the notice always hangs off the top-level window, even when the caller passes a child widget. The notice holds that window in a `QPointer`, so `isValid` turns false if the window goes away before the notice is cleaned up.

Edge cases matter here. The very first call has no previous notice to delete. The last notice stays registered until the next call, which is a small and bounded leftover. A notice whose window has gone reports no parent and no window handle.

On the test side, `ReaderListening` records only the type and object of each event today. Its listener must also keep the interface's role, name and state, plus the inserted text for `TextUpdated`, and it needs `Notices()`, which collects the names from `ObjectShow` events with the `Notification` role. Tests should check these things:
- announcing a text yields exactly that notice;
- two announcements, including identical texts, yield two notices in order;
- a table model change never reaches the listener.